Program management (naming, commenting, storing, protecting, locking, recalling, deleting and listing programs on the unit) has no way to run the unit's program commands over an open connection. It should be available in both the desktop controller and the command-line tool, so users can manage programs without a separate utility.

Right now the link class exposes only connect and disconnect, plus session and state queries. Its run() helper, which drives a started procedure until it ends, the line drops or the overall deadline passes, is private. The engine and timer source are also out of reach. The new program procedures and the command-line verbs need all of these. They have to drive their own procedures, issue a single command with arguments already set in the engine, or wait part-way through a procedure, for example while its list is still reading. I'll make run() public and expose engine() and timers(). I'll also add waitUntil(procedure, condition) and exchange(index).

Reusing run() keeps one path for deadline and line-lost handling instead of a second event loop in every caller. waitUntil still needs its own poll. When the condition fails because the deadline expired on a live line, it has to set timedOut, close the link and clear ConnectedUnitId, matching what a timeout elsewhere means. exchange wraps a small one-command procedure and returns true only when the engine reports success. Tests should check the verbs' printed unit text and exit codes, including a refusal and a list that stops partway.